CleanUtf8 turns any text that is not strictly valid UTF-8 into Latin-1. So a UTF-8 page with a single broken sequence gets mangled as a whole. Wanted: text written as UTF-8 stays UTF-8, each broken part becomes U+FFFD, and only text with no UTF-8 in it at all is read as Latin-1. Broken bytes must never turn into other characters, such as an overlong "/".

Today CleanUtf8 runs a private isValidUtf8 check. It rejects overlong forms, surrogates, code points past U+10FFFF, cut sequences and stray bytes. On any such failure the whole text falls back to Latin-1 decoding. A page that is UTF-8 apart from one bad sequence therefore comes out as mojibake everywhere. I want a two-way choice instead. If the text is valid UTF-8, or merely reads as UTF-8 (some lead byte ≥ 0xC0 followed by a continuation byte), it goes through the shared RepairUtf8. Only otherwise does it take the Latin-1 path. Latin-1 seldom produces that byte pair, so the heuristic is cheap and rarely wrong.

I reuse RepairUtf8 and IsValidUtf8 from the shared repair code and drop the local checker. That way the indexer, the suggestion pages and the SOAP endpoint all produce the same U+FFFD per maximal ill-formed part. Control-character dropping runs after the repair. The header comment must now describe this rule. SuggestAnswer should clean the echoed phrase the same way. Tests should pin down the overlong "C0 AF" becoming two U+FFFD and never "/", and likewise surrogates, code points past U+10FFFF, cut sequences, stray continuations, and valid text passing unchanged.